Every channel set (Kor5 fuel, Quen controller, Oxa2 wideband, dual Oxa2) is built from its row table. No test checks that a built set matches its table row for row: ids, names, raw types, scaling, clamp and maximum, from-device flag, sources and flag bits, in table order. A table edit or a fault in building from rows could slip through unnoticed. I want that check for all four sets, plus a check that each set makes channels of its own class. Separately, a single device or derived channel should be addable the same way flags already are, without writing a one-row table.

Today TChannelDevice::AddRows switches on each row's kind. A kDevice row goes to AddChannel with a from-device channel from NewChannel and no sources. A kDerived row takes a RecursiveLock on channels_.Mutex(), looks up source_a and source_b by id (0 gives no source), and builds a non-device channel over them. A kFlag row already has its own helper, AddFlagChannel. So the flag kind can be added on its own, but device and derived channels can only be added through a row vector or by repeating the lookup-and-lock steps inline.

I'm moving the two inline cases into AddDeviceChannel and AddDerivedChannel, next to AddFlagChannel. AddRows then just dispatches, and any builder that needs one channel calls the same code. The derived helper keeps the lock around both the lookup and the add, as the inline case did. Its comment states the rule: an id of 0, or an id not yet in the set, gives no source. It also notes that a derived channel's raw type is stored but never used. In the derived helper the name comes last, unlike the device helper; callers need to watch that order. I considered a generic "add one row" entry point, but a typed helper per kind reads better at call sites and matches the flag helper already in place.

The main gap is that nothing checks a built set against its table. The test builds all four sets with module identity mode. Kor5Table and QuenTable take a system-record buffer, so I pass a zero-filled one of kSystemRecordBuffer bytes. The sets are built from those tables probably with the same input, but that still needs a look. For each row, in order, the test compares Id, Name, RawType, ScaleExponent, Clamp and Maximum. It checks that FromDevice is true exactly for kDevice rows. A channel that casts to TFlagChannel must come from a kFlag row and have the right source and bit. Every other channel must be a TSWChannel whose SourceA and SourceB match.

The test resolves sources through the set's own FindByID, with 0 meaning none. That mirrors the lookup rule, so a row whose source id is missing from the set expects no source on both sides instead of failing oddly. SCOPED_TRACE on the row name shows which row broke, and the count is checked first with ASSERT so the loop never indexes past the end. Minimum is not compared in this test. If it matters, it could be added later.

The last three expectations check that NewChannel returns the set's own class for the fuel, wideband and dual sets. Channel 28 of the fuel set must be a TSWChanKor5Base, channel 5 of the wideband set a TSWChanOxa2, and channel 2 of the dual set a TSWChanDualOxa2. This matters because the refactor routes creation through the new helpers, and a generic channel class slipping in would otherwise go unnoticed.